A program using the library can see a drive's display name and read offset, but not which model the drive is, and not where its offset came from. To look a drive up in AccurateRip's list of drive offsets, a front end needs the vendor, product and revision as separate fields. It also needs to tell an offset the user typed from one taken from the list or detected from a disc, and both from a drive that has no offset of its own. These should be new C entry points, covered by the drive tests and the check of exported symbols.

The drive test file today covers the drive list, the active drive, readiness, the table of contents, the tray and the media callback. It also checks by dlopen and dlsym that the library exports 21 of its entry points, from CR_Init to CR_GetCDText, and that the settings file helpers stay inside. Nothing checks what a drive says about itself. Nothing in the export check covers the new read-offset source calls, which the parameter tests use as CR_GetReadOffsetFrom and CR_SetReadOffsetFrom.

The header gives the identity call a fixed struct with vendor, product and revision buffers of 9, 17 and 5 bytes. Those are INQUIRY's 8, 16 and 4 bytes plus a NUL, with blanks trimmed. I prefer that to one free-form string, because an offset list is keyed by vendor and product. For real drives and those named in CDRIP3_DEVICES, the answer is what cdio_get_hwinfo gave when the drive list was built. Asking libcdio again on every call would let a window's thread wait on a slow drive, and the header promises this call never waits. The threading comment in the header now lists the three new calls among those that may run during a chunk.

Image drives have no INQUIRY data. They answer "IMAGE" as vendor, the cue sheet's file name without its folder as product, and an empty revision. The edge case is the 16-byte cut. A name of 15 ASCII bytes followed by "ö" takes 17 bytes, so a plain byte cut would leave half a UTF-8 character. The test uses exactly that name and expects "abcdefghijklmno". I fill the struct with 0x55 before each call, so a missing terminator shows up as a wrong string. A null pointer must give CDRIP3_ERROR.

For the device side, I open good_ with cdio_open and DRIVER_UNKNOWN. I read its hwinfo, destroy the handle, and expect drive 0's identity to match psz_vendor, psz_model and psz_revision field for field. This needs the cdio header in the test. I also assert the vendor is not empty, so the comparison cannot pass with both sides blank. Finally, I expect CR_GetCDROMIDByIndex(0) to equal vendor, a space, product, then the path in parentheses. This ties the name the drive box shows to the same words, so the two cannot drift apart. The drive setup is useDrives with good_ and the long name as images and good_ as a device, giving three drives. I assert that count first, since it is my reading of the fixture and needs to hold.

The export check gains CR_GetReadOffsetFrom, CR_SetReadOffsetFrom and CR_GetDriveIdentity. With three more names the packed three-column layout gets awkward, so I put one name per line. That is presumably how the formatter lays out the longer list anyway. The part after it, which keeps internal settings helpers out of the ABI, stays as it is.

The read-offset source itself is pinned in the parameter tests, not here. Those cover the clamp to 5000 with the source kept, rejection of 4 and -1, and CR_SetReadOffset turning the source into user. They also cover the read_offset_from key surviving a save and CR_Init, and NONE dropping a drive's own offset. For older files, read_offset alone means user and a source alone means no offset. An unknown word leaves the offset as the user's. This file only makes sure those calls are exported.